Tests and the entry function each tear down process-wide state on their own: singletons destroyed in hand-picked orders, game-state fields reset to guessed defaults. Some reset too little and some too much, so leftovers leak between tests. Every place that needs a clean process should get the same complete reset from one shared place.

In the skill test's loop, each case destroys the Config and Skill singletons and zeroes GameState::skill before it sets the keyword. Other fixtures do the same with different lists: Game, Video, Input, Audio, ResourceManager, FontManager, BitmapManager, plus fields such as isAlive, numObjects and horsePower, and Selectable::_active. Each list is whatever its author remembered. The stage manager fixture even keeps its Game alive on purpose, because shutting it down would delete the particle groups that all tests share. That kind of knowledge belongs in one owner, not in every fixture.

So I want one reset that brings the whole process back to its starting state, and the shell entry point calls the matching shut-down. GameState moves out of shell/platform into shell, so the includes change with it. For the skill loop, the edge to keep in mind is that each case must still see a fresh Config and a skill of zero before the keyword applies. A test should pin down that the level is chosen at first use for every case, including the one with no keyword.